The main-window tests are brittle and repeat themselves. They pin exact wording that is not their concern: the window title, which view sits in the centre, whether the strip starts hidden, and the caption of the load-error box. This file also keeps its own private helper for answering message boxes, while other GUI tests already share one. A harmless change to a title or message text should not break unrelated tests. The load-error test should still confirm that one message is shown and that it names each failing plugin and the reason it failed.

The file defines its own ExpectMessage, a wxExpectModalBase over wxMessageDialog. It copies the caption and message into two wxStrings and answers wxID_OK. BadPluginsAreReportedAndTheGoodOneRuns uses it around frame->ReportLoadErrors() and then checks that the caption equals "Quillmark Pocketdeck". StartsWithoutPlugins also checks the frame title, that CentreView() is the webView, and that the strip is hidden. None of these are what the tests claim to cover. They are layout and branding details that can change without anything being wrong.

Other GUI tests already answer message boxes with Told and TypePasswords, which probably live in a shared header of login expectations. I'll include that header here and use Told instead of keeping a second class that does nearly the same job. Told collects each message into a std::vector<wxString>, so the load-error test changes shape. It asserts that exactly one message was told, binds text to told[0], and keeps the loop checking that it contains "a_missing.so", "SetSleepTickCount", "b_fails.so", "InitPlugin" and "c_garbage.so". The ASSERT on the size matters. If ReportLoadErrors showed nothing, or split the errors across several boxes, the test has to stop before it reads told[0]. I'm not checking the caption at all, since Told probably doesn't record it and the caption is branding anyway. Once ExpectMessage is gone, nothing here refers to wxMessageDialog or wxNotebook, so I'll drop <wx/msgdlg.h> and <wx/notebook.h>. wx/testing.h stays, because wxTEST_DIALOG still needs it.

StartsWithoutPlugins keeps what it really covers: the book has one page, LoadErrors() is empty, and the status bar reaches "No phone connected".

The same tightening fits elsewhere. The wallet lockout test should check that there are four messages and that the last one says "retry in 5 minutes", rather than matching the full text of all four. There its msgdlg, testing and textctrl includes can go too. The fake host frame's menuBar() wrapper only forwards to GetMenuBar(), so it can go and its caller can use GetMenuBar() directly. I'll still need to check that no other test calls menuBar() or the removed ExpectMessage.